Loading and saving the settings file gets very slow once it is large, for example when it holds tens of megabytes of long folder lists that the program keeps in sections it does not own. Each option key seems to cost a full pass over the file. What I want: a whole load reads the file once, and a whole save replaces it once. Everything the program does not own must come through byte for byte. If the file cannot be read, it must never be overwritten, and a failed write must still leave the old file whole.

LoadSettingsFromIni and SaveSettingsToIni each build a CIniFile, name it, and then go row by row through the option table. Load uses ReadRows; save calls ini.Set for each row in RowsInWritingOrder that has stored text. Each Set probably opens, rewrites and replaces the file on its own, and each read probably parses it again. That cost grows with the file times the number of rows, which is what makes a big [SourcePaths] list hurt. I still need to confirm this in CIniFile. The fix is to have the ini object read the file once into memory up front, with TakeSnapshot called in both functions. Every Get and Set then works on that copy, and save ends with one Commit that replaces the file. Batching inside each Set, or caching in the settings code, would spread this knowledge around. Keeping it in CIniFile keeps the row loop as it is.

A few edge cases matter. If the snapshot could not be read, Commit must not write, or a transient read error would wipe out the user's folder lists. The failed-write rule has to stay: replace the whole file or leave it alone. A load that throws a Failure partway through commits nothing, which is fine. The header comments need to mention the single read and the single replacement.

The test should build a file of about 50 MB with [Options], a huge [SourcePaths] and a [Form Dimensions] that has Height and WindowState but no Width, Left or Top. Load has to pick up ChunkSize, the Delete rule and the height. After changing ChunkSize and saving, the new value must sit in place in [Options], and the path list must be byte-identical. The missing window keys must appear after the stored ones, with the centred values for that height, followed by [ColumnWidths].